The Event Data list can show an event file that belongs to a different window, such as a summary file. Clicking one of its rows still moves the scoring window, as if those rows were its own stimulations, and jumps to unrelated positions. Rows from another file should leave the scoring window where it is. Opening the list from the scoring window should also leave keyboard focus in the scoring window.

Today GoToStimulation only checks whether a scoring window exists. If one does, it feeds the row to StimulationTargetOfRow using the scoring window's own Stimulation data. ShowEventFile can fill the table from any TStimulationData, so the list and the scoring window can fall out of sync. Then a row number indexes the wrong file's events. I'll have the form remember which file the table shows by storing data.FileName in ShowEventFile. GoToStimulation will then refuse unless the scoring window's Stimulation is open and its FileName matches. Comparing file names is the cheapest check that needs no pointer to the source data, and a data object could be reloaded anyway. A closed event file also means there are no events to jump to. The header comment needs a line for the new case.

The test should load a second event file, show it in the list, and check two things: GoToStimulation(1) returns false, and CurrentSegment stays at 500. While I'm here, setting WA_ShowWithoutActivating keeps key input in the scoring window when its button shows the list.